The report header does not follow the project's include and comment layout: the Qt includes come before the standard library ones, and the trailing comments in ReportOptions are not aligned. Tidy the header so it matches the convention used elsewhere, with no change in behaviour.

This header puts the Qt includes (QByteArray, QRect, QRectF) ahead of the standard library group (functional, stdexcept, string). The output commands file that uses PrintReport lists the project headers first, then the standard library, then Qt, so this header should follow that order. In ReportOptions, the comments after identification and decimalSeparator sit one column left of the comment after drawChart, and decimalSeparator's has a single space before the slashes. I re-pad both so all three comments start in the same column as the one after drawChart, which is probably what the formatter produces.

Nothing else changes. The forward declarations of QPageLayout and QPainter, the ReportChartPainter alias and the member defaults stay as they are. This is formatting only, so no new test applies. Existing report tests and the build should pass unchanged. I check that the new order does not make another header depend on something it used to get from an earlier include.